Book release and purchase dates that are not real dates, such as "Spring 2004", should survive loading and saving a book record unchanged instead of being mangled or dropped. A bare year such as "1999" should be stored as the first of January of that year. This keeps what users typed.

The record already round-trips proper dates. The test before this point shows stored ISO dates being displayed in the locale format, for example "Mar 01, 2004" under an English/US default locale. Freeform text is probably the weak spot: something like "Spring 2004" gets parsed as a date when it is saved, which probably fails and leaves it empty or wrong. A plain year has no month or day, so it needs a sensible fill-in. I want the save path to keep any text that does not parse as a date exactly as written, and to turn a four-digit year into YYYY-01-01. The load path has to pass unparseable stored text back as it is, and not try to reformat it.

The test sets ReleaseDate to "Spring 2004" and PurchaseDate to "1999" and saves. It then loads into a fresh CBookRecord and saves again, so a second pass must not alter the values. Finally it reads the raw column values and expects "Spring 2004|1999-01-01". The saved year then has to reload and save again without drifting.